When the application writes tracked files (a save, a lift, a deploy) while the drift watcher runs, the watcher can judge the file before its row takes the new bytes. It then raises an event for the application's own write, and that event is closed again afterwards. An open event also stays frozen at the text it first captured. Resolving it makes the application's later write show up as a fresh change. Own writes should never raise or close events, even for writers of hundreds or thousands of files. An open event should follow outside edits. Resolving it, either way, should leave nothing new behind.

Today own writes are reconciled after the fact. A writer collects what it wrote and calls `drift::accept_own_writes` with a `since` timestamp. That call updates the rows and closes any event raised after the write began, while an event raised earlier stays open even if the bytes match. `OnlyTheEventAWriteRaisedItselfIsClosed` pins this, and `UntrackedAndVanishedPathsChangeNothing` checks the call's edge paths. The model is a race that is patched up afterwards. The watcher may raise an event mid-write, a user may see it briefly, and a real outside edit seen while such an event is open gets swallowed until the own write closes it. That is why the watcher test about edits seen "once it closes" exists at all.

I want writers to declare the bytes they are about to write before the file takes its tracked name. Any check that runs in between, whether the watcher or a write looking before replacing, then recognises the bytes as the application's own. It raises nothing, and the row takes them. Accepting the write withdraws the declaration. Nothing raised means nothing to close, so the timestamp comparison and the closing logic go away. The tests built on `accept_own_writes` go with them, and this test file stops including its header. I considered widening the closing window or delaying the watcher instead. Both keep the flicker and depend on timing, which large writers break.

Open events change too. An event now follows its file until the user resolves it: a later outside change replaces its captured text, so a writer that truncated first is eventually seen whole. An own write still leaves the event and its captured text untouched. The row keeps its accepted `content_text`, but its `content_hash` follows the file. When the user resolves the event, with `take_from_disk` or `keep_current`, the row takes the application's bytes and nothing new is raised. The old test expected a new "modified" event after taking from disk, and that expectation now inverts. I alternate resolutions across the cases so both are covered. A final fence confirms that the only event left is the fence's own.

The `fence` helper has to change because events now follow their files. A fence whose event is still open would no longer produce a new event, and awaiting a fresh one would hang. So each fence writes distinct text from a counter and waits until the open event for `.windsurf/rules/rules.md` shows exactly that text. It takes a deadline, 10 seconds by default.

Large writers are the real stress case. A lift of 200 files and a `deploy_all` of 1500 skills can overflow the watcher's queue, which makes it judge every tracked file again. So their fences get a two-minute deadline. After each writer, I check that the only events ever raised are the fence's, resolving it if open. I also check that no announcements remain, and that sample rows (`docs/lifted/007.md`, `skill-0042`) hold the written bytes. The deploy test sets up the project, skills and assignments directly through `deploy` and `library`, and it asserts that the file really changed, so the test cannot pass vacuously.

Beyond this file, the watcher tests need updating for events that follow their files. `OverwriteWatch` needs to load every row, included or not, and match links by the file they lead to. The look-before-replacing tests should pin that a check run before the writer accepts finds announced bytes as its own.